The monitoring chart misleads when the transmitter stops answering. A poll that gets no answer should show as a break, yet the chart joins the last value before the outage to the first one after it. The reader cannot tell that data is missing. The value axes have their own problems. Labels printed with "%.4g" can switch to exponent notation or show the same text on neighbouring ticks. They also always use a point as the decimal separator, whatever the user's locale. Outages should appear as gaps, and each tick label should be distinct and in the window's number format.

Today `Show` walks the recent samples and puts every set measured value and loop current into one `QList<QPointF>` per quantity. It then calls `replace` on the single `measured_` and `current_` series. `Fit` pads the range and applies nice numbers, but it returns early on an empty range. The constructor fixes both value axes to "%.4g", and the chart never gets a locale, so the labels always use a point.

The log is about to record unanswered polls as outage samples with `answered` false and no values. If nothing else changes, the `IsSet` checks skip those samples and the single line runs straight across the outage. A `QLineSeries` has no dependable way to break a line inside itself. So each quantity needs several series, one for each stretch of answered polls. I have `Show` build a vector of stretches, starting with one. On an unanswered sample it opens a new stretch, but only when the current one already has points. That way a run of consecutive outages, or an outage at the very start, does not pile up empty stretches. A trailing outage can still leave an empty last stretch, which draws nothing.

A new `Draw` maps stretches onto series. The first series stays the one that carries the legend entry and the name. Extra series are created only when needed, attached to `time_` and the matching value axis, and given the first line's pen. Their legend markers are hidden so each quantity keeps a single legend entry. Series beyond the current number of stretches are cleared with an empty list rather than deleted. That avoids rebuilding the series set on every refresh, and the count only grows to the largest number of stretches seen. The alternative of removing and recreating all series on each `Show` would churn the chart and the legend for no gain. Copying the pen from `lines[0]` probably relies on the first series already having its theme colour once it is added; I should check that on screen.

For the labels, `Fit` no longer returns early. The empty case sets 0..1, the normal case pads and applies nice numbers, and both then set a "%.Nf" format. N comes from `AxisDecimals` on the axis' final min, max and `tickCount`. It is the fewest decimals, at most six, that make both the step and the low end whole numbers, so neighbouring ticks read differently and exponents are avoided. Turning on `setLocalizeNumbers` with a default `QLocale()` should give the window's decimal separator. I believe QtCharts honours the precision of an "f" format in that mode, but I still need to confirm it.

In the header, the two members and the `Measured()`/`Current()` accessors become vectors of series. A static `Points` totals the points across all stretches, because callers can no longer ask one series for its count. The header also needs `<vector>` and a declaration of `Draw`. In this file I need `QLocale` and `QLegendMarker`, and I drop the two fixed "%.4g" calls.

The monitoring test should replace its per-series counts with `Points` and check that `localizeNumbers()` is on. It should also feed `Show` a hand-built log: a sample, an outage, then another sample. The test then asserts that exactly two series hold points and that they hold two in total. That pins down both the break and the rule against empty stretches. `AxisDecimals` is pure and deserves its own small cases: an empty or inverted range, fewer than two ticks, integer steps, and fractional steps.